The map's right-click menu can save the map or its animation frames, but it has no way to save the animation as a video, set the colour scale, show the difference to another month, or pick a perceptual colour map in place of the colour list's ramp. Users want these in the menu, with keyboard shortcuts that work wherever the focus is in the window.

Today the menu struct in this header holds the save, zoom and whole-map actions. Only Ctrl+S is a window-wide shortcut: the builder adds save_map to the window, and the main window passes just act_save_map->shortcut() to add_button_keys as the "other" key list. I am adding actions for saving a video (Ctrl+Shift+S), the colour scale (Ctrl+K) and the difference (Ctrl+D). I am also adding five checkable colour-map actions in an exclusive group, bound to Ctrl+0 through Ctrl+4. The first is the list's ramp, checked by default. The other four are perceptual ramps, which the window maps to kFirstPerceptualRamp plus an offset.

A fixed std::array of five fits, because the names are fixed. Every one of these shortcuts has to reach add_button_keys, or focusable widgets could swallow the keys. So I am adding map_menu_keys, which collects them all from the menu in one place, so the list and the builder cannot drift apart as more actions are added. A test should check that map_menu_keys returns all nine keys, that they are distinct and do not clash with the buttons' keys, and that exactly one colour map is checked at a time.